Printing, submitting (BTW, ICP), the import and the VIES checks all need the declaration's file. On a new declaration that has not been named yet, these commands should not fail or do nothing. The user should be told that the declaration has no name yet and be offered the chance to name it. Answering No must leave everything as it was. Answering Yes names the declaration and then carries on with the work that was asked for. The supplementary-return submission should only be available when there is one. Alt+F12 and Ctrl+Shift+F12 should each trigger exactly one action.

A freshly created declaration can be edited before it has a file. Several commands assume that file exists. Print-outs and submissions put the file's name on what they produce, and the import and the VIES checks save into it. I still need to check exactly what each of these does today without a file. Most likely some fail quietly or in different ways, which is the worst case for someone who has just typed in a company name and presses Ctrl+P.

I want one rule for all of them, so I'm adding a single private check to the main window, NaamVoorWerk, which returns true when the declaration has a file. When it has none, the check shows a message that starts "Deze aangifte heeft nog geen naam" and asks whether to name it. On Yes it goes through the usual naming dialog, TfrmNieuw, and returns true only if a file now exists. Each entry point calls it first: printing, Verzend, Vies and the import. Another option is to disable those actions until there is a file. I'm not doing that, because a greyed-out menu gives no reason, while a question both explains the problem and fixes it in one step. So the actions stay enabled, and the test checks that they are.

The order matters. The question has to come before any other dialog opens, such as the print dialog or a file chooser. Otherwise the user fills something in only to be stopped afterwards. After No, nothing else happens. No modal widget stays open, the window still has no document file, and the document is still marked changed, so the typed data is neither lost nor saved by accident. After Yes, the same command continues. Naming the declaration "kok" and pressing Ctrl+P should write kok.O21a with the company name in it, then open TAfdrukDlg. If the naming dialog itself is cancelled, I treat it like No.

Two other things come up at the same time. The supplementary BTW submission, axVerzendBTWSUP, should be disabled on a fresh declaration that has no supplement, while the ordinary axVerzendBtw stays enabled. The shortcuts also need checking. Alt+F12 and Ctrl+Shift+F12 must each belong to exactly one QAction. If two actions share a key, Qt treats the shortcut as ambiguous and neither fires, so I'll go through every action's shortcuts and fix any duplicates. Alt+F12 prints the screen. On a machine without a printer, that should fall back to saving a PDF through a QFileDialog.

The first test, werkZonderNaamZegtDat, enters a company name on Algemeen and then runs through Ctrl+P, Ctrl+Shift+F12 and F4. Because axVerificatieNieuwe, axImporteren, axVerzendBtw and axVerzendIcp have no key, they are triggered directly, after asserting each is enabled. Every case answers No and checks four things: the message prefix, that no modal dialog is left open, that HeeftDocument is false, and that Gewijzigd is still true. The last step answers Yes, names the declaration, sees the print dialog and checks the saved company name.

The second test, actiesVolgenDeToestand, creates a named empty declaration and checks the enabled state of the two submit actions. It counts how many actions carry Alt+F12 and Ctrl+Shift+F12, expecting one each. It then presses Alt+F12 while a timer closes whatever modal dialog appears, and expects the first one to be a QFileDialog. For this I need QTimer and std::map in the test.